A note body is stored as a list of separate line strings. That means many small allocations and copies every time a body is trimmed, written, printed or checked against the editor limits. Bodies should be held as one text instead, with every consumer still behaving exactly as it does today.

Today FitsEditor takes a QStringList of body lines. It adds each line's size plus one to a running total, checks each line against MaxEditorLineLength, and then checks the total against MaxEditorTextLength. The note now keeps its body as a single text form with CR LF line ends. Body() will build a fresh QStringList on every call, so making callers go through it just to measure the body would allocate every line again. I will change FitsEditor to take a QStringView of the body text and walk it with TextEncoding::forEachTextFormLine. The per-line and total arithmetic stays exactly as it is, so the lengths reported through *length do not change. Dropping the pairs with a plain size subtraction is not enough, because the per-line limit still needs line boundaries.

The header declaration changes to match. Every caller of FitsEditor has to switch from Body() to BodyText(), and I still need to check all of them. A test should pin down that an empty body and a body without a trailing break give the same length and fit result as the old list form. It should also cover a line exactly at MaxEditorLineLength and one just over it.